The command-line `read` of a unit's preset needs to hold up against units that answer slowly and against units that send a block read's bytes without a reply frame in front of them. In both cases it should save exactly the same 1651-byte preset a fast, well-behaved unit gives. If a unit stops answering block reads altogether, `read` should fail with a single line of error and leave no file behind, so a half-read preset is never mistaken for a real one.

The CLI tests already run the `read` and `info` commands against `velmark-sim` on COM2 and check parts of the image, such as the default mute mask. Nothing yet runs the same read against a unit with higher latency, against a unit that answers block reads bare, or against one that ignores block reads. The simulator is gaining a `--block-reply bare` style, and units can be made to ignore a command code. The POSIX port's block reading is also changing: its paint hook is now timed by how long a paint takes rather than by when the block began. The in-process SimLine test of block bytes going stale is being dropped. All of this needs end-to-end coverage through the real binary.

I'll write one table-driven test. It has four cases: `--no-pacing`, `--latency-ms 150`, the same latency with `--block-reply bare`, and `--mute-cmd 0x19`. I use 0x19 because it is probably the block-read command code; the sim tests elsewhere mute 25, which is that same value. Each readable case must exit 0 and give a 1651-byte file. That file must equal the first one byte for byte. Comparing against the first file, rather than against stored constants, catches any drift caused by latency or reply style.

After each good read I also run `info` and expect "Current program:  \"Default         \"". Finally I check that bytes 768–783 of the reference hold the same name. The muted case must exit with status 1, leave no file, and write exactly one newline to stderr, which means one error line and no stream of retries. The test skips if the sim binary isn't built. Each case gets a fresh TempDir so a file can't carry over from one case to the next.